The loopback HTTPS test server can only send a complete response or hang forever. Because of this, we cannot test how the config fetch behaves when a response promises more body than it delivers. That case should surface as a config-format decode failure, happen on a single request with no retry, and yield no token.

Right now each scripted response in the server loop either hangs or goes through Beast as an http::response<http::string_body>. Beast always sets a Content-Length that matches the body, so a truncated body can never reach the client. To get a short body I have to bypass the serializer. I write the status line, headers and partial body by hand, with a Content-Length that is 100 bytes larger than what is actually sent. Then I close the lowest-layer socket and break out of the loop. Closing the raw socket is intentional: a clean TLS shutdown would only add noise, and what I want is a stream that simply ends early.

The script entry gets a new cut_short flag next to hang, defaulting to false, so existing scripts keep working. The fetch test should check three things: the error text begins with "invalid config format: error reading a body from connection", the server saw exactly one request, and no token was produced.